When KB display is turned off, a one-byte file's size reads "1 bytes". This is wrong, and it jars when a screen reader speaks it aloud. A one-byte file should read "1 byte". Zero and every other size should keep the plural, as in "0 bytes".

FormatSize uses the exact path when app.settings.UseKB is 0. It formats the size with the "###,##0" mask and always appends " bytes". That mask prints 1 as "1", so a single-byte result comes out as "1 bytes". The comment above the function already says the unit is named so that the two forms are never confused when read aloud, and a wrong plural goes against that. The fix is to choose the suffix from the raw int64_t size. Use " byte" only when size equals 1, and " bytes" otherwise, which keeps "0 bytes" and "1,234,567 bytes" as they are. I check the integer rather than the formatted string because it is simpler and does not depend on how the mask renders.

The KB branch is left alone. "1 KB" is an abbreviation, not a word that takes a plural. I also update the comment's examples to include "1 byte". Tests should cover sizes 0, 1, 2 and a large grouped value with UseKB off, and confirm the KB output is unchanged. Anything else that builds "bytes" strings, such as totals or status text, probably needs the same check.